The EC20 and NL668 drivers each carry their own copy of the same boilerplate: the null-ModuleInfo guard at the top of every slot, a substring helper, and the IMEI, IMSI and ICCID reads. The copies already differ in small ways and will drift further as drivers change. I want one shared version that every driver uses, so a fix lands everywhere at once. The only deliberate difference is kept: NL668 stays silent on IMEI/IMSI failures while EC20 logs them.

Today each driver defines a file-local `contains()` and its own null-check macro (`EC20_NULL_CHECK`, `NL668_NULL_CHECK`). Both macros log "ModuleInfo is NULL." and return -1. The IMEI and IMSI slots in both files call `read_digit_answer` with "AT+CGSN" at 14 and "AT+CIMI" at 9. They store the digits with `copy_text`, publish them through `module_info_set` as "imei" or "cimi", and log the value. Apart from the NV-item rewrite ahead of the NL668 IMEI read, the only difference is that EC20 logs a failure and NL668 does not. The ICCID slots differ only in the command and prefix ("AT+QCCID"/"+QCCID:" against "AT+ICCID"/"+ICCID:") and in the response table.

I am moving these into the shared header and helpers rather than keeping per-driver copies. I put a `log_failure` flag on the IMEI/IMSI helpers so each driver keeps its current logging. I pass the ICCID command, prefix and table in as arguments. The shared macro logs under `::kiv::lte::kIdent`, so each driver's local `kIdent` still needs a check against the shared one. Otherwise the null log line could move to a different ident. `module_get_iccid` calls `at_tx_init` with 15 ticks and 3 retries directly instead of each driver's `tx_init`. I still need to confirm these match each driver's `kTicks` and `kRetries`. The header needs `<cstring>` for the inline `contains`. The NL668 IMEI path must still run its NV-item rewrite before the shared read. The G405 driver probably has the same duplication and still needs a look. A test should pin down four things: a null `mi` returns -1 in each slot, EC20 logs "get IMEI fail." while NL668 stays silent, the stored and published IMEI/IMSI values, and the right ICCID command sent per model.